The benchmark commands are timed from outside as whole processes. Each measurement therefore includes starting the program, loading Qt and, for page pictures, starting a graphical application. That cost belongs to the process start, not to the work being compared with the standard tools. Each command should report how long its own work took: wall time, total processor time including any helper processes, and this process's own share. Process start should be measurable on its own. The JPEG work should also use the decoder helper built beside the program, so the comparison is fair.

Today `main` sets up either a `QGuiApplication` (for `inputs` and `pages`) or a `QCoreApplication`, and points the page renderer at the build's copy with `ORVANE_PAGE_RENDERER`. It then checks the arguments, makes or adopts a home, and runs the work inline. The only measurement is whatever `bench/compare.sh` takes around the whole process. That folds library loading, application startup and argument handling into every number. For short jobs such as a single JPEG or a small `.pptx`, that overhead can be a large part of the result. The comparison against the standard tools then says more about startup than about the work.

I want the work itself timed from inside. I'll move the dispatch for `jpeg`, `pptx`, `pages` and `pdf-pictures` into a `run(work, path)` function. `main` will call it between a `QElapsedTimer` start and a stderr line of the form "took WALL CPU OWN". I'll read the processor figures from a small helper before and after the call. Total processor time has to cover every thread and child process, because the page renderer runs as a separate process and its cost belongs to the work. That probably means counting children as well as self, and child time probably only counts once the children are reaped. `run` returns only after the renderer is done, so that should hold, but I need to check it. The own-threads figure stays separate so the split between this process and the renderer is visible.

Timing starts after the home is set up, whether fresh or handed in. Making and clearing the home is setup, and the comment already says the caller clears a handed-in home outside the time. `inputs` stays untimed, since it only prepares files. A failing or unknown work still prints its line before returning the status. A usage error prints no "took" line, because no work ran. To make startup measurable on its own, I'll add a `start` command that returns 0 right after the application exists. It checks `args.value(1)` before the usage check, so it needs no path and never indexes past the list.

`pages` no longer needs a `QGuiApplication`. The renderer now draws in its own process, so this process only needs a core application, and starting a GUI one would be counted against the work. Only `inputs`, which paints text with fonts, keeps it. I still need to confirm that nothing on the `pages` path in this process paints with fonts under a core application. In the same spirit, the decoder helper is built beside the program, not beside the benchmarks. Without pointing `Decode` at `ORVANE_DECODER`, the JPEG work would probably not find its helper. The build has to define that macro for this target, just as it defines `ORVANE_PAGE_RENDERER`.

Outside this file, `bench/compare.sh` has to read the "took" line from stderr instead of timing the process. It can use `start` to report the startup cost on its own. The header comment should describe the three figures and the new command.

A test should check that each work command writes exactly one "took" line of three non-negative decimal numbers and keeps its exit status. It should check that `start` exits 0 with no other arguments. For `pages`, total processor time should be more than the process's own time, which shows the renderer's time is counted.